Loading the server directory, a text megabytes long, is slower than it needs to be. Each load copies the whole text into a fresh padded buffer, builds a new parser, and grows the record vector from empty. Reloads should parse the already-decoded text in place and reuse warm parser buffers.

Today read_directory takes a string_view and builds a simdjson::padded_string from it, which copies every byte. It then creates a new od::parser, whose internal buffers are allocated and page-faulted again on every load. ReadContext and iterate_error both take a const padded_string&, so they tie the reader to that owned copy. I'm switching both to simdjson::padded_string_view. That way a caller whose buffer already has SIMDJSON_PADDING spare bytes can pass it straight through. In iterate_error, the string_view conversion becomes an explicit one built from data() and size().

I'll add a padded_string_view overload of read_directory and keep the string_view one as a thin wrapper, so other callers probably still work. That is worth checking. decode_directory reserves padding on out.text and passes its capacity. The parser becomes a function-local static behind a mutex rather than thread_local, so one warm instance is shared and the lock covers only the decode. I also reserve the output at about size/512 + 1 records. Tests should pin down identical results from both overloads, the UTF-8 error position, and repeated loads on the reused parser.